The commit plan describing what a package's landing on a target changes is nested inside PackageFileTask. Yet PackageTask builds it and the commit code consumes it. Code that only commits packages has to pull in the file-task class to name the type. It should stand on its own in updaterlib.

Today PackageFileTask declares a nested CommitPlan struct. It holds an optional installed Package, which is empty for a plain removal, and a vector of removed Packages. PackageTask::FinishAction fills it as PackageFileTask::CommitPlan. WizardPackageFileTask overrides CommitImpl taking it by its unqualified nested name and hands it to CommitPackage. Anything that wants to talk about a commit plan, CommitPackage included, is coupled to the file-task class. I'll move the struct to namespace scope in updaterlib, probably in a PackageCommitter.h header that PackageFileTask.h includes. That keeps CommitImpl's signature expressible there.

Once the nested type is gone, the unqualified CommitPlan in WizardPackageFileTask's declaration and definition no longer resolves through the base class. Those uses need updaterlib::CommitPlan. FinishAction can drop the PackageFileTask:: prefix, since it probably already sits in updaterlib. I still need to check other overrides of CommitImpl and any other spelled-out PackageFileTask::CommitPlan uses. The fields stay the same, so behaviour doesn't change. A build of all overrides plus the existing install and removal commit tests should be enough.